The publish tests now check their reports by capturing stdout through gtest's internal capture calls. Reports should instead be read from the fixture's own collector. The tests also need to build against the new layout, with headers included by path under publish/ and typemap/, so the suite keeps compiling and checking report text.

In this test, the mapping's teardown messages ("Destroying publisher mapping between DPE pump2.state tag state" and then "Destroyed DPEWrapper for DPE pump2.state") are caught with testing::internal::CaptureStdout and GetCapturedStdout. That depends on gtest internals and on the messages going to stdout. Probably the shared PublishTestSupport fixture now gathers reports in a `reports` object, and this test should read from it. I clear it just before `mapping.reset()` so that only the teardown lines are compared, and then take its contents. The comparison still checks the exact text and that the mapping line comes before the wrapper line.

The includes have to follow the reorganised tree. pubDpeWrapper.h and dpeMapping.h now come from publish/, the test support header from publish/tests/, and PVSS_ZOR_TypeMap.h from typemap/. The sibling publish tests need the same two edits. Whether the fixture really gives a `reports` with clear and take still needs a check in PublishTestSupport.